The date dialog misbehaves when driven from the keyboard. If I press Alt to browse the menu bar and then come back, the input box has lost its selection, and on return it selects the whole entry again as if it had just been tabbed into. After the access key for Convert, the keys I type next go to the button and not to where Convert sends me. The access keys for the date options choose an option but leave the focus where it was. Keyboard use should behave the way mouse use already does.

Today the dialog's event filter calls txtInputBox_GotFocus on every FocusIn whose reason passes countsAsGotFocus. That check only rules out ActiveWindowFocusReason and PopupFocusReason. When the menu bar is browsed by keyboard it takes the focus with MenuBarFocusReason, so coming back from it counts as a fresh arrival and the whole entry gets selected again. On the way out it is worse. The line edit handles that FocusOut like a move to any other control and drops its selection, so the user sees the selection vanish just for opening a menu. I'll add MenuBarFocusReason to the excluded reasons in countsAsGotFocus. In the filter I'll catch FocusOut with that reason and send txtInputBox a FocusOut carrying PopupFocusReason in its place, then swallow the original. A popup is the case where the line edit already keeps its selection, so the menu bar gets the same treatment. Doing it in the existing filter keeps all of the box's focus handling in one place, and I don't need a QLineEdit subclass for one reason code.

The buttons are a separate issue. A QPushButton reached by its access key runs an animated click, which the shared controls header describes as taking 100 ms, and keystrokes typed during it land on the button. I'll add a CommandButton to the shared controls. Its event() answers the button's own, unambiguous QEvent::Shortcut by calling click() at once, but only if it is enabled. An ambiguous shortcut, where another control shares the key, goes to the base class so Qt still just moves the focus between the controls. cmdConvert and the OK button built by SecondaryWindow::createOkButton both switch to it. The radio options become OptionButton, which applies the same rule. Its version calls setFocus with ShortcutFocusReason before click(), as a mouse click focuses the option before choosing it. The OptionGroup wiring by the "index" property stays as it is.

While in the shared controls I also want HyperlinkLabel to treat a double click as one click. Its second press arrives before the double-click event, so that handler clears pressed_ and the following release does not click a second time. The header comments need updating to match.

Tests should check several things. Entering the menu bar with Alt and leaving with Escape keeps the box's selection and does not reselect it. Tab and a mouse click still run txtInputBox_GotFocus. Alt+C converts at once, and the next keys go where Convert sends the focus. An option's access key both focuses and checks it. A shared access key only moves the focus. A disabled button ignores its key. A double click on the hyperlink fires once.